While the action buttons sit over a selected player in the players grid, they go stale. When the tournament changes underneath (entry rules, players added, someone eliminated), the buttons keep their old captions and enabled states. After a reload they may even sit over a different player who has moved onto the selected row. The buttons on show should always reflect what the rules now allow for the player they were opened for. If that player is no longer on the selected row, they should disappear.

Today ShowButtons does everything in one pass. It finds the player index, hides on the gap column or a missing player, and computes ActionButtonStates from openTournament(). It sets the captions, enabled flags and default button on the frames, then places the buttons. Nothing re-runs that work when the data changes while the buttons stay up. DisplayGrid also stops tmrHideButtons on every redraw, so a hide that was pending gets cancelled by a reload. Nothing else then takes the buttons down if they no longer belong to the row.

I want the state-setting part pulled out into a helper, showStates, that both paths share. It records the PlayerID it painted for in a new member, mShownPlayerID. Then FollowEntryRules can refresh in place. It does nothing unless frameButtons is visible. It hides when FindPlayerIndex gives less than 1, or when the player at that index has a different PlayerID than the recorded one. Comparing the row index alone is not enough, because a reload shifts players between rows. Otherwise it refreshes the states and calls placeButtons again, since a changed caption can change the button width. I am not reusing ShowButtons for this. It would happily show buttons for whoever now occupies the row, which is exactly the wrong behaviour. With this owner check in place, DisplayGrid no longer stops the hide timer. The header needs the declaration, the private helper and the member. Whoever reloads the grid or changes the rules probably needs to call FollowEntryRules afterwards, which I still have to check.

Tests should cover four cases. A rule change that flips the eliminate caption or enabled flag while the buttons are visible refreshes them. A reload that puts another player on the selected row hides the buttons. A selected row that no longer maps to a player hides them too. When the frame is hidden, the call does nothing.